When a batch of devices is imported with the journal on, the journal rows for the new devices are built by the server. It re-reads each stored device and runs a subquery per record to turn group ids into names. On large imports this makes journaling costly. The journal should record the same "after" details for added devices without that per-row server work, and nothing should change when the journal is off.

Right now the batch import finishes by calling journal.write with a JSON_OBJECT('after', …) built from DbJournal::recordJson over the devices table, joined to an id table of every inserted id. For each record the server rebuilds the details, including group names through a subquery. Yet the importer already holds everything it needs. It has the bound values of each device and their ids in idOf. It also takes a share lock on the referenced groups, and I can read their names in that same query by selecting COL_GROUP_NAME next to the id. The device half of the union then needs a NULL third column to keep the shapes aligned. So I mean to build the journal rows client-side in a new journalAdded, and call it only when journal.isOn().

For that to work, the client output has to match what the server produces. I need a JSON string quoter that escapes quote, backslash, \n, \r and \t, and writes other control characters below 0x20 as \u with four hex digits. I also need a names builder that falls back to {"count": N, "shortened": true} when the names run past NAMES_BYTES, counting UTF-8 bytes plus a separator each. Whether the server's own limit counts the same way still needs a look. Tests should compare both paths on names with quotes, control characters and non-ASCII text, and on a list that lands right at the byte limit.